A scroll bar's notification today carries the address of a short-lived record cast into an integer, under an event type taken from its orientation. Listeners have to cast that back. The bar should send a proper scroll event that carries the new position directly. What the player did (line, page or set) should still be available afterwards.

Right now ScrollBar::Send builds a ScrollRecord on the stack and passes its address, cast to intptr_t, through Notify. The event type it sends is the bar's orientation, 0 or 1, and Create registers the widget with a bare 9. Listeners such as AmountControl and the gallery list check for non-null data and reinterpret it as a ScrollRecord pointer. The pointer is valid only for the duration of the call, and the event type means nothing. I want Notify to send kEventScroll with the position as the data. The bar will keep the last record in a private lastRecord_ member, read through a const LastRecord(), so code that cares about the action code can still get it. I keep the record as data rather than adding parameters to Notify, because its signature is shared by every widget.

Listeners now have to test for kEventScroll instead of non-null data. OnNotify overrides take EventType, so tests and screens passing raw ints such as 1 or 0 need to use named events. Tests should check two things. First, each notification arrives as kEventScroll, and the data equals LastRecord().value. Second, the AmountControl slider clamps the position it is given.